The tree list control has no way to edit a cell in place. With TVS_EDITLABELS set, users should be able to edit a cell's text, or pick a value from a list or a date, in any column. The owner must be able to refuse the start of an edit, and to learn the final text or the Escape cancel, the way label-edit notifications do in the original control.

Right now this types header declares the notification codes TVN_GETDISPINFOW through TVN_DELETEITEMW and the NMTVDISPINFO record, and nothing for label editing. The control, the nodes and the delegate all need one shared vocabulary for the kinds of editor and for the begin/end records, and this header is where the other tree records and codes already live. So I give the editor kinds as plain int constants, next to TKSUB_*. I order them text, list, date, none, so that text is 0 and matches the default a sub-cell reports. CTkTreeItem::SetEditMode then checks its range by comparing against the first and last constants, so NONE has to stay the highest value.

I define TVN_BEGINLABELEDITW as -459 and TVN_ENDLABELEDITW as -460. The record NMTVEDIT carries the code, the item, the column, the editor mode, the final text and a cancelled flag. Every field is default-initialized, so the control can fill in only what it knows at begin time. The result of the notification travels outside the record, as the qintptr in the LabelEdit signal, so the record needs no result field.

A test should check three things. Escape sets cancelled. A non-zero result at begin refuses the edit. A non-zero result at end keeps the old text.